When a value runs on past a break, the scanner sometimes stops too early and leaves the tail of a random password outside the value. A `!` after an angle bracket, or a short piece such as `t5=2{`, ends it. The whole password should be covered.

In Reach, the loop that extends `end` across later pieces stops in two cases. One is when a `<` or `>` lies between `end` and `next` and the next character is `/` or `!`. The other is when the next run of plain characters reads as a Setting through `value_shape::kind_of`. Both are meant to catch markup and a following `name=value`. But a random password can hold `>` followed by `!`, and a fragment like `t5=2{` reads as a setting too, so the value gets cut partway through.

I narrow each check rather than drop it. For `!`, I stop only when it begins an HTML comment (`!--`), and keep the `/` case for closing tags. For the setting check, I require the name to begin with two letters, which a real setting name does and `t5` does not. The `next + 1 < t.size()` guard keeps the index in range. Tests should pin down that `t5=2{` and a `>!` inside a password stay within the value, while `<!--` and a following `name=value` still end it.